A grid column set to always show its edit button (ellipsis, drop-down or up-down) shows nothing until the cell is edited. The button should be drawn in every data cell, and a click on it should act like a click on the editor's own button, so the setting does what it promises.

Today the ellipsis dots and drop-down arrow are painted only inside TDBGridInplaceEdit::paintEvent, and the code uses the editor's own pressed_ state and style. The cell painter has no way to draw the same button, so it cannot honour AlwaysShowEditButton. I want to move that painting into a free function declared in this header, taking a painter, a widget for style and palette, a rect, the edit style, and active and pressed flags. The editor then calls it with active true, and the grid calls it for each data cell. It should not be a member of the editor, because the grid draws without having an editor. Up-down buttons need a separate painter that splits the rect into an upper and a lower half.

The active flag probably follows whether the data link is active, so a closed dataset draws a disabled button. The palette has to be copied from the widget, because the cell is painted onto whatever painter the grid is given. On the grid side, I need EditButtonRect, which returns an empty rect for esSimple columns. I also need to trim the cell's text area by the button width. A press on the button should open the editor and pass the mouse on to the editor's button or up-down child. Tests should check that the button is drawn in cells other than the current one and that clicking it opens the editor.